Mouse wheel scrolling in the SDL screen is dropped for touch-generated wheel events, and it is lost whenever the pointer is outside the mapped screen area. Wheel input should reach the shell whenever the vertical scroll amount is non-zero, with a position attached when one is available.

Right now the SDL_MOUSEWHEEL case filters on event.wheel.which != SDL_TOUCH_MOUSEID. That throws away wheel events synthesized from touch, but it still forwards purely horizontal scrolls as zero steps. It then calls shell.wheel(point, steps) only when toScreen succeeds, so any scroll with the pointer outside the screen mapping does nothing. I want to gate on event.wheel.y != 0 instead, and compute steps first, negating it when direction is SDL_MOUSEWHEEL_FLIPPED. If toScreen maps the mouse position I call shell.wheel(steps, point), and otherwise I call shell.wheel(steps) without a position.

That means the Shell interface needs an overload with steps first and an optional point, probably through a default argument or a separate overload. The existing callers of the old signature still need a look. A test should check three things. A flipped direction inverts the sign. A zero-y event produces no call. An event outside the mapped area still delivers steps with no point.